Theme level normalisation mixes an entry that has no tempo of its own at the previous entry's starting tempo. It ignores the acceleration that entry added over its repetitions, and it uses tempos without clamping them. So the measured peak, and the gain taken from it, can differ from what playback and the sequence grid actually produce. Each entry should be measured at the tempo it really starts with in playback.

Today `NormalizeTheme` starts `entryBpm` from the first tempo, or 120 if that is outside 20..400. It replaces the value only when a later entry has a nonzero tempo, and sets `eng.CurrentBpm` to it before mixing the beats. An entry without its own tempo therefore gets the previous entry's starting tempo. In playback that entry starts after `times[e-1]` repetitions of the previous one, each adding `accel[e-1]`, so the mixed beat lengths are wrong. Because sounds are cut at the beat's end, the peak and the gain come out wrong too. The value is also never clamped the way playback probably clamps it.

I'll work out the start tempo per entry by clamping the carried value with `ClampBpm`. Then I'll carry on start plus `times[e] * accel[e]` to the next entry. `accel` is a signed type, so slowing down works the same way. The carry must happen before the check that skips an invalid formula, so a skipped entry still moves the tempo on. A test should use a sound whose level rises over time, so the gain reveals the tempo. It should vary the first entry's times and accel and whether the second entry has its own tempo, and check that the gain follows the accumulated tempo.